The launch pad benchmark measures its two key numbers in a way that hides what we want to see. Show-to-first-paint is taken from a single opening, which is the cold first one, while users mostly see the later, warm ones. Idle CPU for the pad is taken while the search field's caret is still blinking, so it mostly measures the caret. I want both windows opened several times, with every opening reported and a typical value summarised. I want idle measured after the caret has settled, with a report of what still wakes up while idle. I also want a `--noblink` option that measures the pad with the caret not blinking at all, for comparison.

Today `main` shows the bare window once, records `firstPaintMs` from that single `showToFirstPaint`, animates the frame with `measureTurn`, and measures `idleCpu`. The pad gets the same treatment. It also gets one extra `CloseShow`/`StartShow` pair whose paint time is printed on a separate line as the second opening. The headline figure for both windows is therefore a cold first map. That opening pays one-time costs which the user does not meet again. Since I am reworking `StartShow` to put only the current page on screen and set the window type once, a single sample cannot show whether the warm openings actually improved.

I want each window opened `Opens` times, five in all. I take the median of the samples rather than the mean, so that one cold or disturbed run does not skew the result. Between openings I hide the bare window, or call `CloseShow` for the pad, and spin for a short while. The last opening is left standing, so `measureTurn` and `idleCpu` still run against a visible window, as they do now. I will print all the individual openings as well, so the cold-versus-warm shape stays visible next to the median. The median lambda sorts a copy and takes the middle element, which is index 2 for five samples. It returns -1 on an empty vector; that cannot happen here but is better than indexing past the end. With the per-opening values printed, the separate second-opening line adds nothing, so it goes. Inside the pad's show lambda I also time `StartShow` itself. That separates the call's own cost from the time until the compositor delivers a paint. The printf sits inside the measured span, but its cost should be small next to the figures involved.

Idle CPU is the other problem. The caret in `veskEdit` blinks, so the pad repaints twice a second for as long as it is open. The pad will get a `caretTimer` that stops the blinking after 10000 ms without typing. The benchmark therefore has to spin past that point, about 10.5 seconds, before it samples idle CPU. Otherwise it would still be measuring the blink. To confirm that nothing else keeps waking the process, `idleCpu` will install an application-wide event filter for the length of the sample. The filter counts Timer, UpdateRequest and Paint events, keyed by the receiver's class name and the event type number. It returns false, so it only observes and nothing is swallowed. It is removed before the counts are printed, so it cannot affect later measurements. The filter adds a small cost of its own to every event, but the idle window should be quiet enough that this does not matter.

For comparison, I will add a `--noblink` argument that sets `QApplication::setCursorFlashTime(0)` before anything is built. That gives a caret that never blinks, as a baseline against the ten-second cut-off. It is checked with `args.contains` because it takes no value. The loop for `--icons` and `--idle` keeps reading pairs. I restate its bound as `i < args.size() - 1`, which covers the same range as before.

The summary line gains "(median)" so nobody misreads the figure as a single run. The output now also includes per-opening lists and the wake-up counts. Outside this file, the pad's test fixture will need a longer wait after `StartShow`, because the neighbouring pages now arrive after the opening flight.

To check the result I will look at a few things. Warm openings should come out clearly below the first one. The idle wake-up list for the pad should contain no steady repaint source once the ten seconds have passed. Idle CPU should roughly match the `--noblink` run.